There is no single cap on how many resources and species a model may hold. When a data file declares more than a fixed, hard-coded number of resources or species, loading fails with the generic "bad format" message, so the user cannot tell that the file is merely too large. The editor's Add buttons and the resource-set import also have no cap at all. I want one program-wide limit that everything respects. A model exactly at the limit must save and load back whole. A file above it must be refused with a message that names the count and the limit. Import must add items only up to the limit.

Today the data-file loader has its own private `kMaxItems` of 100000. `Header` treats a `[ResourceCount]` or `[PlantCount]` above it the same as an unreadable number: it returns `TStop::BadFormat`, and `Run` turns that into `BadFormatText`. The editor's add-resource and add-species buttons check no limit on how many items there are. The resource-set import talks to the model through `TResourceSetHost`, which can answer whether a name exists but cannot report how many species there are. So the import has no means of stopping at any cap for species.

I want one constant, `MaxItemCount`, in `model/uLimits.h`, shared by the loader, the parameter form and the import. The loader drops `kMaxItems`. Negative or unparseable counts stay `BadFormat`. A count above `MaxItemCount` gets a new stop, `TStop::TooMany`. The text for it depends on the file, on which list it is and on the count, so `Header` builds it into a `TooManyLine` member and `Run` passes it to `Refuse`. I also want `TooManyItemsText(fileName, what, count)` next to `BadFormatText` and `LaterVersionText`, so tests can compare the exact line instead of copying the wording.

Simply lowering the old constant would keep the misleading message. A file with too many items is not corrupt, and the user should learn why it is refused and what the program allows. The editor buttons get the matching informational message ("Нельзя добавить больше %1 ресурсов." and the one for организмов). That way the limit cannot be reached one click at a time and then fail on reload.

Several edge cases need care. The check is `n > MaxItemCount`, so a model holding exactly `MaxItemCount` of each must pass. The too-many check must come before the check against what is left of the file. Otherwise a huge count such as 2000000000 would fail the size check first and show up as a broken format. In the species branch I set `Plant.Count` only after `Params.resize` succeeds, so a failed allocation cannot leave the count out of step with the vector. After any refusal, both stores must still be consistent.

For the import, `TResourceSetHost` gains `PlantCount()`, and every host must implement it. That includes the test hosts, `TListHost` here and `TSetHost` elsewhere. Probably other implementers exist too and need a look. The import logic then has to stop adding resources once the store's count reaches the limit, and stop adding species once `PlantCount()` does. Ticked rows beyond that are skipped.

The test should build a `TModel` with `MaxItemCount` resources and species, save it, and load it into fresh stores with the counts intact. Then, for each of `[ResourceCount]` and `[PlantCount]`, it should overwrite the line after the tag with `MaxItemCount + 1` and with a very large value. Each load must return false, the host must record exactly "Ошибка|" plus `TooManyItemsText` for that kind and count, and `ExpectStoresValid` must hold. Finally, the test should fill a store to one below the limit in both lists and import a set of two resources and two species with everything ticked. It should expect a return of 2, both counts at `MaxItemCount`, and the last entries to be "A" and "P", the first of each in the file.